Two things are wrong with profile handling. Stage-enabled flags are only treated as on when the stored byte is exactly 1, but records can hold other non-zero values that should count as enabled. Separately, the first LED block has to be built from the profile's enabled loop colours. That should be one shared piece of logic, not done ad hoc by each caller.

Today ProfileRecord::stageEnabled returns true only when stageEnabledByte equals 1, so a stage flag stored as any other non-zero value reads as disabled. I am relaxing the check to any non-zero byte. I am leaving loopColourEnabled's exactly-1 rule alone and documenting both rules in the header comments, so the two differing semantics are explicit rather than accidental. Callers that compare against stageEnabledByte directly probably still need a look to see whether they assume the old rule.

For LED block 0, I am adding a free function next to ProfileRecord that returns a 24-byte array. It walks colours 0 through kLoopColourCount − 1, skips any colour whose loopColourEnabled is false, and packs each enabled colour's red, green and blue in order. The rest of the array stays zero. I am making it a free function, not a member, so the record's layout accessors stay about bytes. It relies on there being at most eight colours at three bytes each, so 24 bytes cannot overflow.

Tests should pin down three things. First, compaction: with colours 0 and 2 enabled, block bytes 0–5 hold those colours and everything after is zero. Second, all-disabled yields all zeros. Third, a loop flag of 2 is not treated as enabled, while a stage flag of 2 is.